Today a fault (NMI, HardFault, or any of the memory-management, bus or usage faults) parks the node in an endless loop in handler mode, and it stays dead until someone resets it by hand. The node should instead recover by itself after a fault. On the next start it should report on USART2, after its greeting, which fault caused the restart, so that field failures can be diagnosed rather than only noticed as silence.

Right now each fault handler spins in a while loop on __NOP. It sits above every configurable priority, so nothing else ever runs. That is deliberate, but for a node in the field it means a single fault takes it off the air for good. I want every fault handler to note which fault it was and then reset the chip. The note has to live in RAM that the start-up code leaves alone, because a reset that wiped it would lose the cause. Each handler calls one shared routine, fault_record_and_reset, with its own code, kept in a new node_reset module. main then includes that module, formats the cause with reset_cause_text, and prints it on USART2 only. USART1 peers expect just the greeting and the reports.

A watchdog with a single refresh per report cycle belongs with this, because it also covers hangs that never fault. Memory-management, bus and usage faults stay disabled and escalate to HardFault, but their handlers should still record their own codes. In the simulator, ImageRunner::reset has to be able to keep RAM for a system reset. Tests should pin down two things. After a HardFault the node restarts and its second USART2 line names that fault. After a power-on reset it reports a plain start, not a stale fault.